Exporting a list goes through five separate entry points on the controller and the file writer, one per format (HTML, XML, Text, CSV, Excel). The form's toolbar maps each button to a command and then switches on it. The benchmark harness calls these through member pointers. Each new format means touching every layer. The file writer also reads the configured columns by itself. I want a single export path that takes the format as a value, so that the toolbar, the harness and the writer describe formats in one place.

Today the toolbar in listToolBar builds a table of commands and tips. Each action calls exportList(command, grid). That method returns early when Ctrl is null, then switches on the Command to pick one of Ctrl->ExportToHtml, ExportToXml, ExportToText, ExportToCsv or ExportToExcel, with a silent default. The controller routes each of those through runExport with a TFileInfo member pointer. TFileInfo has five near-identical methods that differ in extension, filter, writer, whether the data comes from the gathered catalog or from the list rows, and the Excel row-limit check.

I'll give each toolbar entry an ExportFormat next to its Command. The Command stays because it still picks the icon. The lambda then carries the format into exportList, which now just forwards to Ctrl->ExportList(grid, format). This removes the switch and its default branch, so an unmapped command can no longer fall through silently. The null-Ctrl guard stays, because Ctrl is only created when the window is first shown.

On the controller side, ExportList builds the TFileInfo with the columns read from the config at that moment, which used to happen inside the TFileInfo constructor. It then calls Export(format), and TFileInfo branches on the format's traits instead of having five methods. The file writer, the controller header and the benchmark harness all move to the new signature, and the form's header declaration of exportList probably needs the same update.

A test should pin down that each button produces its own format. The trap here is pairing Excel with Workbook rather than some other value. It should also check that the XML and Workbook exports still use the gathered catalog, and that the workbook row limit still refuses the export.